When two elements that the page's CSS makes inline-block by their attributes sit side by side and each holds a plain block of the same name, the minifier drops the space between them. This is how MediaWiki lays out its navigation. It happens because the end tag of the inner plain element is taken for the styled element's end. The space beside the styled element's own end tag should be kept, and that element should be followed exactly to that end tag.

Today the tree state keeps a per-element-id counter, `styled_open`. ScanTag raises it on a non-void, non-self-closed start tag whose attributes made it inline. It lowers it on any end tag of that name while it is above zero. `StyledInline` treats an end tag as inline whenever the counter is positive. Plain DIVs never raise the counter, so with an outer styled DIV the inner plain `</div>` wrongly counts as inline. It also spends the count, and then the outer `</div>` is handled as a block end, which eats the following space.

A counter per name cannot tell which open element an end tag closes. I want a small stack-like `StyledElements` that records every non-void start with a flag for whether it was styled. `End` then pops its own entry, and `EndClosesStyled` asks whether the innermost open element of that name is the styled one. Mismatched or stray end tags need care so they do not disturb this tracking. The test should pin the MediaWiki case: two inline-block DIVs, each around a plain DIV, which keep one space between them and none before the following P.